The station tests, like the other window tests, each wire up their own recording message sink, sound player, program-end counter, fonts and server timeout, and reset them a little differently. That drift makes tests order-sensitive and hard to trust. The test for a failing verification also accepts either of two captions at the moment the refusal sound plays, because the "being checked" notice races the wait. Window tests should share one setup and reset, that caption check should be exact, and a test should show that an unforeseen failure during an Enter verification is logged rather than shown at the gate.

Right now this test class holds its own RecordingMessageSink, RecordingSoundPlayer and m_programEnds counter. initTestCase installs the Korean fonts, hooks up the sink, the player and a program-end lambda, and sets the BusinessObject timeout to 5000. init calls resetProgram and clears texts, files, captionsWhenPlayed and the counter by hand. The console, summary and server-backed station tests repeat the same pattern with small differences. Some call unloadAllWindows instead of resetProgram, one clears g_ServerUrl, and one never clears captionsWhenPlayed. Any new piece of global state then has to be remembered in four places.

I am moving all of it into one shared window-test fixture that owns the message sink, the sound player and the program-end count, with install() for the one-time wiring and reset() for the per-test clean slate. Its messages, sounds and programEnds stay public members, so the assertions only change from m_messages to m_windows.messages and so on. The meaning of each check stays the same. Probably install() also sets the 5000 ms timeout, because the failing-verification test still sets that value back after shrinking it. I still need to confirm that reset() covers everything resetProgram did here, including captionsWhenPlayed. cleanup calls reset() as well, so nothing a test leaves loaded carries into the next class.

The failing-verification test currently says the sound may play while the verdict area still shows kOld or already shows the checking caption. It allows both because the "being checked" notice fires on a timer that competes with the wait for the server. That tolerance hides bugs. I want the outcome to be decided, not left to timing. The station form gets a setting for the notice delay. In the "hold" case, where the server stalls, the delay is 0, so the notice appears at once and the caption at the sound is exactly station::checkingCaption(). In the "down" and status cases the delay is an hour, so the notice never appears and the caption is exactly kOld. A global delay must not leak between tests, so cleanup puts it back to defaultCheckingNoticeMs. Leaving the delay at its default and widening the timeouts would only make the race less likely, not remove it.

There is also a rule with no test yet. A verification started by Enter that fails in a way nobody planned for must not open a message box at the gate. It should go to the log as a warning. The same failure started by a click on btnSave should show in a message box like any other handler failure. To pin this down, the test installs a sound player whose play() throws "sound gone". It expects the warning "verification by Enter failed: sound gone", no message, and a station that stays loaded. It then clicks btnSave and expects exactly one message that contains the failure text.

The broken player is a local object. If the test fails partway, a stale pointer would be left in the global sound hook. A scope guard therefore puts m_windows.sounds back on every exit path, not just on success. QTest::ignoreMessage also matters: without it the expected warning would show up as noise, and if the warning never comes, the test fails.

The other window test classes move to the same fixture so the setup exists in one place. Each keeps only what is really its own, such as the screen source, the site or the server process. The old station fixture header is no longer included.